The queue column of the main window stacks the list's status line and the batch run's line (files done and time left) on separate rows. That makes the smallest window taller than it needs to be. It should fit within half a screen, so each of those lines should not need a full row of its own.

In arrangeControls the queue column is a vertical stack. After the video list view comes m_listStatusLine, then m_progressBar, then m_batchLine, then m_filesAtOnce and the start button. Each label takes a full row, and together the rows set the window's minimum height. The list-status text is usually short, and the batch line shows only files and time left. I can put both in one horizontal row above the progress bar. The status line gets a stretch of 1 so it takes the spare width, and the batch line keeps to its own text at the right. This saves a row without shrinking the list. Setting a smaller fixed minimum height would only clip the controls.

A long status message may now wrap or elide where before it had the full width, so I need to check how the label handles that. Tests that look up labels by object name, such as "StatusLine", should still work, because only the parent layout changes. A layout test could check that both labels sit at the same vertical position and that the window's minimum height fits within half the available screen height.